When a matrix is too large for one residue elimination, the rank and reduced-echelon routines still read and parse every cell into full values before refusing it. On big inputs that wastes time and memory on work that is thrown away. Each parsed cell also carries a full big-number rational even when it fits in machine words. Too-large matrices should be refused up front, without reading their cells. The refusal should still be "not numbers" when a cell clearly cannot be a number, and "too much work" otherwise. Per-cell memory should also shrink.

Today `rankByResidues` calls `readCells` first and only afterwards compares `eliminationWork(rows, cols)` against `kMaxResidueWork`. So a matrix that will be refused anyway is fully parsed first, and any cell that does not fit in words becomes a heap-backed `Rational`. `reducedEchelonByResidues` likewise reads the cells and runs `stepsRewriteTheOthers` before any size consideration. On top of that, every `Cell` embeds a `Rational big` by value, even word cells that never touch it. With many cells, that empty rational per cell is a real cost.

I want the work bound checked before anything is read. I can't simply return `TooMuchWork` early, because callers rely on the current precedence: a matrix whose cells aren't numbers is reported as `NotNumbers` even when it is huge. For the echelon road, that refusal is what the steps check would give. So I'll add a cheap pre-check that only scans characters. If any text is empty or contains a character outside digits, `-`, `|`, `/` and `.`, it answers `NotNumbers`. Otherwise it answers `TooMuchWork`. This is an approximation of "may be a number". A text like "--" passes the scan, although `readCells` would probably reject it. For such inputs the answer shifts from `NotNumbers` to `TooMuchWork`. I still need to check that the allowed character set matches everything `parseRational` and `parseCell` accept. If they allow something else, such as exponents or whitespace, real numbers would be misreported as `NotNumbers`.

For memory, `big` becomes a `std::unique_ptr<Rational>`, set only when the cell is not in words. `readCell` allocates it just before calling `parseCell` or `parseRational`. When the value turns out to fit, `toWords` frees it with `reset()`. Every reader then dereferences through `->`. That covers `isZeroCell`, the residue functions, the `log2` helpers and `scaleRow`. These readers are only reached when `word` is false, and on those paths `big` is always allocated. In `integral` I'll compare the denominator's single limb to 1 directly, instead of building a temporary `Nat{1}` for every test. That assumes a `Nat` of one is exactly one limb equal to 1, which matches how the other code treats normalized naturals.

Making the field a unique pointer makes `Cell` move-only. `std::vector<Cell>` handles that, but I should search for any place that copies a `Cell` or a vector of them, since those would stop compiling. A cell left with `word == false` after a failed parse still owns its allocation. That is harmless, because the whole read is abandoned.

Moving the work check above the `full == 0` early return is fine. When rows or columns are zero, `eliminationWork` is zero, so such a matrix still reaches the empty-matrix path and returns `Done` with rank 0.

Tests should pin down several cases. An oversized matrix of plain numbers returns `TooMuchWork` from both entry points. An oversized matrix with a cell containing a letter, or an empty cell, returns `NotNumbers`. A small matrix mixing word-sized and huge rationals still gives the same rank and reduced form as before. Integrality should be checked for big-form cells whose denominator is 1 and ones whose denominator isn't. Values just above and below the 2^63 numerator limit should move correctly between word form and big form.